The fuzzing harness that checks document byte reading no longer fits how a transcript reading reports its outcome. Readings now come back as success, failure or stopped, and the harness has to check them in those terms. It should still flag readings that break their contract.

Right now the harness checks that `reading.ok()` and a non-empty `reading.error` never agree, and then takes `reading.transcript->text`. A reading used to be a bundle of an optional transcript, an error string and a stopped flag. Across the codebase that is becoming a single outcome type, with `Succeeded()`, `Failed()`, `IsStopped()`, `Message()` and `Value()`. The old "both or neither" test no longer means anything, because the type cannot hold both at once.

The invariants still worth checking change. A reading can only come back stopped if someone was able to stop it, and this call passes no `KeepGoing`, so a stopped result here is a bug. A failure must carry a message, since callers like `Open` put `Message()` straight into an error box. Any other non-success returns early as before, and success reads `Value().text`. A test should feed bytes that fail to parse and check that the message is non-empty.